The screen design tables are hard to read and tedious to keep up. In the medical details questionnaire, every control row takes seven or more lines of designated initializers, where name, kind, four coordinates, text, tooltip and container are each written out in full. The question loop repeats the same long form for every frame, label, option and Details button. A second long block then looks up each control the handlers need by name, with its type, and that block has to be kept in step by hand with the Controls struct in the header. I want each row readable at a glance, and I want the control lookup to stop restating what the header already declares. The screens must look and behave exactly as they do now.

Right now the file builds its layout from two constexpr arrays of ControlDesign, kHeader and kButtons, and from the companion table kQuestions. Each row is a designated initializer with .name, .kind (through the alias K = ControlDesign::Kind), .left, .top, .width, .height, and then whichever of .text, .toolTip, .twin, .container and .accessibleName apply. design() adds rows for each question's frame, caption label, options and optional Details button and note, using the same verbose form. createControls then fills ui_ field by field with controls_.require<T>("name"), and every name and type in that block duplicates the Controls struct.

The trouble is mostly noise, not behaviour. One row hides its meaning across many lines, and the kind is easy to misread among the numbers. The ui_ block is a second list that has to agree with the header in name and type. If a field is added in one place and forgotten in the other, the two drift apart, and how soon that shows up depends on require.

I'll switch the file to the short row builders that the other screens are moving to. With the designRows namespace in scope, picture, label, frame, option, button and pair take a name, a place given as {left, top, width, height} and optional text. The rarer fields are chained on: .tip for the tooltip, .spoken for the accessible name, .in for the container. pair also takes the twin name second, which is where .twin goes now. The other way the code suggests is to keep the designated initializers and just pack them tighter. That still repeats the field names and lets clang-format fan them out again, so I'll use the builders and put clang-format off/on around the tables to keep one row per line. Inside design() I'll rename the loop variable from option to answer so it doesn't shadow the option builder, and I'll build the option row's Place up front with the fixed height of 300.

The ui_ block becomes controls_.take(ui_). For that to work, the header has to declare Controls as deriving from ControlMembers, with each field written through PRAVANTA_CONTROL(Type, name). That lets take fill them by the member's own name. The header then needs full includes for QAbstractButton and QLabel in place of forward declarations, since the macro probably needs complete types. I still need to check whether take fails as loudly as require does when a name is missing.

On edge cases, the values must carry over exactly. Rows that have no text, such as Label18, and frames that take their accessible name from the question's caption still have to come out with empty text and the right spoken name. The heading string is split across two literals in a new spot, so I'll check the joined text stays the same, spaces included. The Details button keeps its in-frame container and its detailsName, and rows that only exist when *q.details or *answer.name is set stay conditional. Image1 keeps the full kWidth by kHeight size.

A test should compare every row that design() produces with the expected name, kind, geometry, text, tooltip, twin, container and accessible name. A golden copy taken from the current tables would do. It should also check that after createControls every ui_ member is non-null and of the declared type. That covers hover twins such as imgSaveOvr and the options named OptAngry1 through OptAngry3.